Importing a prices table only works when the file is UTF-8. A table opened and re-saved in a spreadsheet often comes back as Windows-1251 or as UTF-16 with a byte-order mark, and then the import refuses it with "текст не в UTF-8 или не закрыта кавычка". Prices import should accept any of these encodings, just as the own-recipes import is meant to. Both imports should also report a bad file the same way: same wording for a broken title row, a wrong field count or broken text, with the same row numbering.

Today ReadPricesCsv checks everything itself. It calls ReadCsvRows, which only handles UTF-8. It compares the first row with kPriceTitles and skips blank rows with a local IsBlank. It counts fields against kPriceColumns. It numbers rows as r + 1 and fills a LedgerCsvError of its own. The own-recipes reader has a near copy of the same steps, with its own IsBlank, kColumns, kFirstDataRow and OwnCsvError. So the narrow decoding problem shows up twice, and every fix would need to be made twice.

The real fix belongs in JournalCsv, where the CSV conventions already live. There I am adding a table reader that decodes the bytes and then checks the header. It sees a UTF-16 little- or big-endian mark and decodes UTF-16, reporting a cut-short unit or a lone surrogate with its row. With a UTF-8 mark, the text must be UTF-8. Without a mark, it tries UTF-8 and falls back to Windows-1251. That fallback is sound because 1251 Cyrillic letters are bytes 0xC0–0xFF, and UTF-8 takes each of those as a lead byte needing a continuation byte after it, which a letter never is. The reader then checks the title row, drops blank rows, enforces the column count and hands back rows that carry their original line number. A single error type goes with it. I could have added encoding detection inside ReadCsvRows and left each caller's header and blank-row checks alone. But that would keep two copies of the field-count message and the numbering. A shared table reader removes the copying.

In this file, ReadPricesCsv becomes a call to the table reader with the price titles, then a loop over the returned rows using tableRow.fields and tableRow.number. The code lookup, price parsing and the PriceBook handling after that stay as they are. LedgerCsvError and DescribeLedgerCsvError go away, and the function takes the shared CsvError. The local IsBlank, kPriceColumns and Number also go. The header drops the struct and includes JournalCsv.h. Its comment now says the table is read the way any spreadsheet's table is read. Callers that described a LedgerCsvError still need a look. They probably switch to whatever describer the shared error comes with, and the "Строка N: …" wording should stay the same.

Number was only a to_string wrapper. Stock export used it for daysLeft, cast to std::size_t. I am switching that to IntegerText from core, and the own-recipes RGB formatting uses it too. Dropping the cast means daysLeft is written as its own integer type. A negative value would probably no longer wrap into a huge unsigned number, though whether daysLeft can be negative at all needs checking. With Number gone this file no longer needs TextTools.h. TrimSpaces is still used, so I should confirm it comes from TextFold.h.

Row numbers must still count from 1 with the title row as 1, so existing messages do not shift. Blank lines between rows must still be skipped and must not throw off the numbering. For UTF-16 the row is counted in decoded units. RowAt treats a lone CR, a lone LF and CR LF each as one line break.

Tests should import a prices table as plain UTF-8, UTF-8 with BOM, Windows-1251 without a mark, and UTF-16 LE and BE with marks, and get the same records from each. They should check that a UTF-8-marked file with bad bytes is rejected, that a wrong header fails on row 1, that a short row gives the field-count error with its real line number even after blank lines, and that a truncated UTF-16 file reports the right row. They should also check that exporting and then re-importing adds nothing.